The controller section parser and the chain section parser each hand-code the same start-of-section checks. Both treat a short prefix of the tag as a section cut short, then check the version byte and a length byte. These copies can drift apart, and the next section type would need the same code again. Each section should read its opening the same way, from one shared place, and parse results should not change.

Today parseControllerSection checks the tag itself with memcmp over the shorter of size and the tag's length. A null pointer, zero bytes, or bytes that do not begin like the tag mean the section is absent. Once the tag matches, it marks the section not well formed. It then reads the version at offset 4 and the slot count at offset 5, and requires the remaining bytes after offset 6 to hold that many slots. The chain parser carries the same tag-prefix logic. I will move this opening into a shared header that reports three outcomes: absent, malformed, or present with an entry count. It will also expose the start's byte length so the constant 6 stops appearing in four places.

Since the chain section has its own header length and an extra flag byte, it can share only the tag-prefix test, not the full start reader. Forcing its header into the same shape would change its checks. The controller parser keeps its own per-slot validation: an entry must be the no-controller byte or below kControllers, and only the first kNumParams slots are read. The byte count stays the start length plus slots. Tests should pin every boundary. These include a tag prefix shorter than the tag, which is malformed rather than absent. They also include a wrong version, a slot count exceeding the bytes that follow, and an exact fit that is accepted with the right byte count.